The tall-style formatter still formats several real-world Dart snippets differently from the reference formatter. When a chain follows a negation after `=`, it moves below the `=` instead of splitting the way the chain itself does. A line comment after a property-chain or `is`-test condition of a conditional does not split the condition. A parenthesized target that holds its own chain is treated like a block. A lone call whose arguments hold a multi-line string splits its target. There are similar problems with awaited parenthesized chains and invoked function literals. These cases should produce the reference output so that users see no spurious diffs, and each needs a regression test.

This test file runs a parameterized list of `Case` entries. Each entry pairs a name with an input and the expected output, and a `// @dart=` header selects the language version. I'm adding cases for tall-style layouts that currently come out wrong. The code fixes sit in the walker and the tall walk, so this file only has to pin each behaviour with an exact input and output.

Here are the causes I found. In `tallAssignmentCost` the "chain with calls rather splits" bonus from 3.8 only looks at `awaitedChain(value)`, so `!chain` never gets it. `tallAssignedValue` also doesn't treat a negated call chain as a headline, so `!jsonKeyAnnotation(element).read('defaultValue').isNull` jumps below the `=`. I'll unwrap a `!` prefix for both checks. I'll put the negated case under `callsAreBlocks` and version 3.8 so that the existing `negatedArrowCall` path stays as it is.

For conditionals, a hanging line comment before the `?` lies inside a condition like `Platform.isFuchsia` or `platform is TestNativePlatform`. The condition's own split has to harden, or the comment gives an awkward layout. Right after the condition is visited I'll harden the last non-block chunk's rule, for the first condition and for nested else-conditions too. I'll limit this to prefixed identifiers, property accesses, and `is`/`as` expressions so that call conditions keep their current handling. The test on the comment-before-last-`||` in a switch case checks the neighbouring case. There, a comment on its own line must split the operands, and the `=>` line must not break. That input should come back unchanged.

In `canBlockSplit`, an awaited chain in parentheses whose trailing calls take no arguments, such as `(await Daemon(...).currentOptions())`, should split like its underlying constructor or static call. So I'll peel off argumentless method calls down to a constructor or target-less call. I'll only do that when the expression was in parentheses and the version is 3.8 or later. Otherwise plain awaits would change. The opposite case is a parenthesized target holding a chain, as in `(await root.compute(buildStep)).map(...).toList()`. That one must not hug the `=` line, so I'll record it as a block headline target and let a split inside move the whole value down.

In `writeSelector`, `dearArguments` keeps a lone call's arguments whole when the target may split alone. A multi-line string among those arguments forces a break anyway, so from 3.7 I'll clear the flag when an argument is a multi-line string that really spans lines. From 3.13, a target with a single argument should make the chain split before the call, as with `File(entrypoint.toFilePath())`. I'll gate that by version so older outputs stay stable.

The tests need these language versions: 3.11 for the chain, comment, lone-call, awaited-chain and function-literal cases, 3.10 for the `is` comment, 3.9 for the negation, and 3.13 for the parenthesized target and the single-argument call. That way the version gates are exercised. Two inputs are deeply nested in `group`/`test` closures, so the widths actually force the splits. The invoked function literal case checks that `(() async {...})()` is not taken as a block argument and that `expect`'s arguments go one per line. Expected strings have to match character for character, including the escaped `\\n` and the quote styles.